When the page sends a request the plug-in cannot read, the plug-in drops it without a word. This happens when the type is text, a boolean, a fraction or too large for 32 bits, when the request is longer than 65535 bytes, or when a key has the wrong type. The page then waits for an answer that never comes. Every such request should get an answer with Ret 1016 that echoes Msg, SubMsg and MsgID exactly as they were written. Unknown operations should get 1020. Input with nothing to echo stays silent: non-JSON, arrays, type 0 or no type, and nesting too deep to read.

Today the dispatcher drops a request whose MainType is not a usable integer, just as it drops type 0 or a missing type. A request of 65536 bytes is logged as "request of 65536 bytes is longer than 65535" and then dropped. Wrong keys and unknown SubTypes are dropped too, except in family 302, where 6 and 99 are answered 100; the other suites expect an empty answer list for those. The plug-in stays up, but the page cannot tell "ignored" from "still working", and that distinction is what it needs.

The answer has to echo what the page sent, not what the plug-in made of it. So the test expects Msg "8", true and 35.5 back as written, with a null SubMsg when none was given. Values beyond 32 bits matter most. 4294967304 converted to a 32-bit int lands on a valid type, so a careless conversion would run the wrong request instead of refusing it. That is why both MainType 4294967304 and SubType -4294967296 must give 1016 carrying the original numbers. A 64-bit range check before any narrowing, with the raw values kept for the reply, fits better than converting first and reporting the converted value.

The over-long request still has to yield its MainType and MsgID. The padded case expects Msg 33, SubMsg null, MsgID 9, while the log line must still appear exactly once. The test also covers an alarm-types request (MainType 14) padded past 70000 characters. It expects SubMsg 0 and MsgID "a", so this family probably reports its default SubType even when none was sent. I want to pin that rather than assume it is null. Silence is still right where no object with a type can be read: "type 0", "no type", an array, broken JSON, and 2000 levels of brackets. The last one stands in for input the reader refuses as too deep, and it must not crash or be answered.

Other tests move with this change. Unknown SubTypes such as 302/6, 302/99, 5/37, 18/52 and 25/2 now expect 1020, while 302/17 keeps 100. A missing key or a mistyped RecPath expects 1016, with MsgID null when absent. The end-to-end link test should send deep nesting ahead of "8" and confirm the 1016 reply arrives before the probe's answer. A broad suite walking every handled MainType/SubType with missing, mistyped and too-wide keys would show that each one gets an answer.